The massive-rock p-y curve code names the model types unqualified: PileModel, UnitSystem, SoilLayer and UnitLabels. Across the project these types are now reached through the model namespace, and the other p-y curve files (cemented silt, weak rock, sand) are being brought in line with that. This file should do the same, so that it builds against the model types in their namespace and reads consistently with its neighbours. The curves it produces and the reports it writes must stay exactly as they are.

This file computes massive-rock p-y curves. It refers to PileModel in BendingStiffnessAt, to UnitSystem::SI when MassiveRockLayerOf sets the unit flag, to SoilLayer for the layer reference in MassiveRockCurveAt, and to UnitLabels in DescribeCurve. All four are written bare. The sibling curve files are switching to model::ProblemData, model::SoilLayer, model::UnitSystem, model::UnitLabels and model::PileModel. That tells me these types live in the model namespace and are meant to be named that way, so the bare names here probably stop resolving, or will once any remaining using-directive or aliases go.

I could add a using-declaration or a using-namespace line at the top of the anonymous namespace instead. I prefer to qualify each use explicitly. The neighbouring files do exactly that, and it keeps it clear at each site where the type comes from. There are only four sites, so the churn is small.

Nothing changes behaviour. BendingStiffnessAt still returns 0.0 when pile.N < 1 and interpolates EI as before. The SI comparison and the layer indexing by layer - 1 stay the same, and the unit labels still go through py_report::MakeUnits.

Things still to check:
- Whether other bare model types remain further down the file. ProblemData via ctx.problem is only reached through members, so it needs no spelling.
- Whether PyNode, RunContext and PyCurveReport belong to another namespace and can stay as they are.

No new test is needed. The existing massive-rock curve and report output should come out byte-identical, and a clean build of this file is the real check.